When a nib has a table view cell as a parent view, the loader attaches its child views straight to the cell. They should go into the cell's content view, as they already do for collection view cells. Otherwise table cells from nibs lay out and render wrongly.

In NibLoader, the code that wires up subviews starts by treating the view itself as the container. If the view is a UICollectionViewCell, it swaps in cell->contentView(). Any other view, UITableViewCell included, gets its children from entry.subviews attached directly. For a table cell that is wrong: UIKit expects cell content to sit inside contentView, so nib-defined labels and images end up as siblings of the content view. I'll add a second dynamic_pointer_cast branch for UITableViewCell that uses row->contentView(). I'm not merging the two cell types behind a shared base, because nothing I know of says they share one beyond UIView, and two explicit casts are cheap.

The arrangedSubviews handling that follows still uses the original entry and is unchanged. This file needs the UITableViewCell header. The registration code also has to register UITableView and UITableViewCell, so that nibs can instantiate them by class name. A test should load a nib with a table view cell that has a child, then check that the child's superview is the cell's contentView and not the cell.